The loader has separate overloads for loading with and without a report, so every caller that may or may not want a report has to branch between two calls. That duplication will grow with each new loader option. Loading should take one options argument, with the report as an optional part of it, and callers and tests should use that form.

Today load_rok and load_rok_windowed each come as a pair, one without a LoadReport and one taking a LoadReport by reference. The input loader picks between them with a ternary on whether its report pointer is null. I am folding the report into a LoadOptions aggregate holding a report pointer, and a null pointer means no report is wanted. The input loader then becomes a single call with LoadOptions{.report = report}. Designated initializers keep the call sites readable. load_rok_windowed now takes split_bytes before the model, with the options last, so its default argument no longer has to sit behind a reference parameter. The fuzz helper has to pass 0 in that new position.

In this test file, the two places that hand a LoadReport to load_rok switch to {.report = &whole} and {.report = &r}. The tests should still check that a report from a whole-file load equals one from a small-window load, and that the recorded line counts match the editor's line count at every cut of a grid. That alone does not confirm that going through the pointer leaves what ends up in the report unchanged, since both loads in that comparison now go through it.